Polish-to-Russian translation handles several mieć phrases badly. "Mam ochotę na lody" should come out as "Я хочу мороженое", and "Moja mama ma na imię Ewa" as "Мою маму зовут Эва". An age whose "lat" is left unsaid after an earlier mention ("a masz czterdzieści pięć") should come out as "тебе сорок пять". Negated futures like "Nie będziemy mieli czasu" should give "У нас не будет времени". In "mam ich trzy tysiące" the genitive "ich" should stay. These are common everyday sentences.

Today TranslatePolishPossession turns mieć of possession into the у-меня-есть construction, while TranslatePolishModalMiec takes mieć with an infinitive. One special meaning it knows is age, and only when an age noun with a number or ile is present. mieć ochotę and mieć na imię are idioms Russian says with other verbs, хотеть and звать, so they need their own step-56 passes, registered into Russian after TranslatePolishNeed. I would rather add two separate passes than branch inside the possession rewrite, because that rewrite builds owner and verb for a real possession clause. I declare TranslatePolishMiecOchote and TranslatePolishNameWithMiec in this rule family's header and add _Posiadanie to the file list in its comment. How each pass keeps the possession pass from also rewriting the same mieć still needs a look.

Inside the possession clause, negation is checked only on the word before the verb. For the future, nie stands before będziemy, not before mieli. So I add an int negation to TPolishPossession, holding the index of that nie or -1, and take negated from it. Keeping the index, not just a bool, probably lets later code drop or move the right word. AgeWithYearsUnsaid widens clause.age when the sentence named lat earlier, and it must not fire on plain counts. KeepPartitivePronoun runs after SetPossessedCases so the genitive ich is not turned back into a nominative. Tests should cover each example sentence and a plain "mam trzy tysiące" without a pronoun.